The single-instance lock lives in the home folder, and the runtime folder is used only when no lock can be made there. A lock left in the home by a crash outlives the session. I want the lock kept in the user's runtime folder first, private to the user and emptied at logout, with the home folder as the fallback.

Today CreateInstanceChecker tries the home folder first. It turns to XDG_RUNTIME_DIR only when no lock file can be made in the home, for example when the home is read-only. If neither works, it returns nothing and the program starts unguarded without a word. A lock left in the home by a crash stays there into later sessions. The runtime folder belongs to the user alone and is emptied at logout, so that is the better first place. I swap the order and keep the home folder as the fallback. I accept XDG_RUNTIME_DIR only when it is an absolute path to a folder, because a relative or empty value would put the lock somewhere unintended. The silent unguarded start when neither place works stays as it is.

The single-instance GUI test has to change with this. It should read XDG_RUNTIME_DIR, which the test script probably sets to a folder private to the test. It should check that a checker on that folder with "Tonfeld" plus the login sees the running program, that one without the login does not, and that one in the home folder does not. I also move the test's Environment helper into shared support so other tests can set XDG variables.